Registration in the login window accepts any user name once it is normalised and non-empty. A name can carry tabs, line breaks, escape sequences or other control characters, and it can be of any length. Such names later show up in the administrator's terminal and in the tab-separated name listings, and a server refuses over-long names anyway. 注册 should refuse a name that has a control character or is longer than 64 characters, counting characters and not UTF-16 units. It should say why in one plain message box, keep what the user typed, and store nothing.

Today `frmLogin::RegComm_Click` normalises the typed name and refuses only an empty one, with "请填写用户名". Anything else goes on to the taken-check and the insert. Because of that, a pasted name with ESC, TAB, LF, NUL, DEL or a C1 character such as U+009B is stored as it is, and so is a name of any length. The admin tool is getting `printable` to escape such characters when it prints names. Stopping them at registration is the other half. I'll add `accounts::nameRefusal` next to `normalise`, with `kMaxNameLength` set to 64, and call it in `RegComm_Click` straight after the empty check. The window shows its sentence with `app::Icon::None` and returns.

The check runs on the normalised name, so the limit applies to what is actually stored. A name typed as a blank, 64 × 日, an apostrophe and a blank is 67 characters as entered but 64 after normalising, so it must be taken. I count with `toUcs4()` rather than `size()`. 64 copies of U+20000 are 128 UTF-16 units but 64 characters, and the server probably counts characters too. The control range is exactly U+0000–U+001F and U+007F–U+009F. U+00A0 (no-break space) and an inner ordinary space, as in "张 三", fall outside it and stay allowed. When a name is both too long and has a control character, the control message wins because it is checked first.

Another option is to strip control characters silently. I prefer a refusal, because the user would otherwise get a name different from the one they typed and would have to remember it. Another option is to put the check in the data layer's insert. The test I'm writing keeps the window as the guard, and it records what each store does past it. On the file store, `addUser` still takes the refused names. When `pgtest::enabled()`, the server raises `ado::Error` for each one. Whether the server's own limits already cover both cases is something I still need to check in the schema.

The test goes into a new `NameTest` fixture. Keys cannot type control characters, so each case goes through the clipboard and `paste()` into `txtUserName`. The SCOPED_TRACE rewrites NUL as a visible "\0" so failures stay readable. For every case it pins down exactly one box with the expected text, the icon `None`, and both fields left unchanged. For accepted names it checks the success text with the name filled in. There are seven control-character cases, one 65 × 日 case, and four accepted ones. After the loop, JR_user holds 4 rows and `FailedLogins` is still 0.

Then the eight refused names are fed to `addUser` directly. On a server each one throws and the count stays at 4. On the file store each one is inserted and the count becomes 12.